Turning a Winsock error number into readable text is only possible inside the socket component, as a private helper. Other networking code that hits a Winsock failure can't produce the same message. The lookup should be a shared, free-standing facility next to the Winsock wrapper, so every caller reports these errors the same way.

Right now TnkSocket has a private ErrorText method and its own copy of the "wserr32.dll" name. ConnectSocket uses ErrorText for the error from connect and for connectError_. I'm moving the lookup into the Winsock wrapper as WinsockErrorText(uint16_t), declared beside SharedWinsock. It belongs with the library it describes, and it doesn't need any socket state. The DLL name constant moves with it. The socket header drops the ErrorText declaration, and the two ConnectSocket calls switch to the new function.

The behaviour is meant to match the old helper, but I should compare against ErrorText's body before deleting it. Codes 10000 through 11004 are looked up with LoadString from wserr32.dll into a zeroed 255-char buffer, and the library is freed afterwards. Any other code comes from the program's own LoadStr. An empty result, including when the DLL can't be loaded, becomes "Error #" plus the number. Tests should pin down both boundaries and that fallback.